Two gaps at the very top of the Double range need fixing. First, pow with a whole exponent of magnitude up to 2^20 always goes straight to GMP's whole-number power. An enormous or tiny base can then give a power beyond the range of a Double without any report, while every other exponent is checked and reported at error level. Second, sinh and cosh fail where exp(|x|) is just past the range but exp(|x|)/2 is not. exp reports an error there and gives zero, although the true answer is representable. Both functions should give the correct value over the whole range.

Today pow sends any integral y with |y| <= kLargestWholePowerExponent to wholePower. That raises x with mpf_pow_ui at kGuardBits extra, divides once for negative n, and rounds. Nothing checks whether the result fits. The powerBeyondRange check, which works from binary exponents, only runs on the exp(y ln x) path, so a whole exponent of magnitude up to kLargestWholePowerExponent never reaches it. sinh and cosh build both exp(x) and exp(-x) for |x| >= 1. expReduced returns false when N, the nearest whole number to L / ln 2, or -N does not fit in a long, and exp then reports the error. At |x| / ln 2 near 2^63, N is 2^63, one beyond LONG_MAX. exp fails there, yet half of it, which is what sinh and cosh really are, has exponent N - 1 = LONG_MAX and fits.

For pow, I want a cheap test made before anything is raised. If x lies in [2^(k-1), 2^k), then |log2 x^n| <= |n|(|k| + 1). So if the bit lengths of |n| and |k| + 1 add up to at most kWidestMultiple - 1, the power sits far inside the range. In that case wholePower stays as it is, keeping its accuracy. Otherwise pow falls through to the existing exp(n ln x) path, which already separates a power near either end from one past it. I could instead write an exact range check inside wholePower, but this would duplicate logic the general path already has. The slack costs nothing, because the cases it rejects involve bases beyond about 2^(2^41) or below about 2^-(2^41), which are rare. One trap is |n| and |k| for LONG_MIN. Negating a long there is undefined, so I'll add a magnitude helper that subtracts in unsigned arithmetic.

For sinh and cosh, I'll split expReduced into pieces: finding N, testing whether it fits as a shift, and evaluating 2^shift exp(L - N ln 2). The top-of-range case can then reuse exp's own reduction with a shift of LONG_MAX while still subtracting the full N ln 2. That gives exactly exp(|x|)/2. The fast exit is binaryExponent(x) != kWidestMultiple. Inside that band, I compute N at a precision that adds kWidestMultiple bits on top of the guard bits. The argument is near 2^62, so the reduced remainder needs those extra places. The case applies only when N - 1 is exactly LONG_MAX. There exp(-|x|)/2 lies about 2^64 binary places below and can be dropped. sinh takes the sign of x; cosh takes the half as it is. Any other x returns false and goes through the unchanged code.

Edge cases: |x| / ln 2 just under 2^63 - 1/2 gives N = LONG_MAX. That still fits exp, so the new branch must decline it. N = 2^63 + 1 gives N - 1 beyond a long, so the branch declines too, and exp reports as before. Negative x for sinh must keep its sign. For pow, x^0 must still be one before the range test, and n = ±1 with an ordinary base must still take the fast path.

The header notes for sinh, cosh and pow need to describe the new behaviour. That means the half-exp case, the binary-exponent condition for whole powers, and that whole exponents are now included in the out-of-range report. The test file gains climits, probably for LONG_MAX in the new cases.

Tests should pin several things. sinh and cosh at x = 2^63 ln 2 should give a finite value close to 2^(2^63 - 1) times exp of the remainder, with the right sign for negative x. Points just outside that window should still report at error level and give zero. pow of a huge base to a whole power like 2^20 should now report and return zero instead of silently returning something out of range. Ordinary whole powers should keep their exact results.